When an event hits a database file locked by another program and the user declines to try again, the capture screen is left half-changed. For example, a cancelled module switch alters the screen, module and basket. The screen, session and lists should stay exactly as they were before the event whenever nothing was actually written.

Today `Captura::runEvent` opens an `OperationScope`, runs the event, and records whether a lock was hit through `noteLocked`/`locked`. Nothing undoes the in-memory changes the event made before the lock stopped it. To roll back I need two things: a snapshot of the screen and state (screen, `g_`, basket, records, deleted) taken before the event, and a way to know the event wrote nothing to disk. Restoring when rows did change would make memory disagree with the files. So the scope should also track whether any statement changed rows. I would compare `sqlite3_total_changes64` before and after stepping in `runNative`, counted only while an operation is open. That means moving the `OperationConnections` struct above `runNative`.

Nesting has to behave like `locked`, except that a nested scope's changes must also count for the outer one. So the flag gets OR-ed back in the destructor, and it is cleared when the outermost scope ends. The connection test should pin several things down. An `UPDATE` that matches no rows reports no change. An `INSERT` in a nested scope counts inside it and still counts after that scope closes. A fresh scope starts clear.